Scid sends "ponder on" and "ponder off" to xboard engines. These are ChessBase's names for xboard's "hard" and "easy". The bridge does not recognise them today, so a Scid user cannot switch pondering through the bridge. Both forms should turn pondering on or off exactly as "hard" and "easy" do, and any other argument should be rejected.

Commands are looked up in the kCommands table, a constexpr std::array of Entry records. Each entry holds a name, two boolean flags and a Handler taking the Bridge, the Lock and the argument text. "ponder" has no entry, so Scid's "ponder on/off" cannot reach a handler and the pondering setting never changes. The fix is a small handler that accepts exactly "on" or "off" and sets bridge.ponder_enabled to whether the argument is "on". Any other argument, including an empty one, returns false, the same as a rejected command. I copy the flags from neighbouring entries such as playother, both false, and the array size goes from 23 to 24. I still need to check that hard and easy write the same ponder_enabled field, so both spellings behave the same.

A test should check that "ponder on" and "ponder off" flip ponder_enabled, that the result matches what hard and easy produce, and that a bad argument returns false and leaves the flag as it was. In the benchmark, setting bridge.protocol.post to true sends every info line out, which keeps that measurement in line with a GUI that asked for thinking output.